Several end-to-end tests each carry their own small helper that shells out to curl and splits the HTTP status from the body. These copies have drifted apart: they return different types, some record curl's exit status and some do not, and the time limits differ. The test suites should share a single way of asking curl for a page and reading back its status and body. New tests then stop copying the helper again, and every test reads its answers the same way.

Right now this window web test has a local Curl that runs curl through RunTool with "-s", a "-w" format putting the HTTP code after a trailing newline, and a 20-second --max-time. It cuts at the last newline and returns a std::pair of status and body, so callers use .first or structured bindings. The TLS/Prometheus test has a near copy that returns a CurlAnswer struct with status, body and curl's exit code. The mail-link test has a third copy returning a Fetched struct with a 30-second limit. These are three copies of one parsing trick with three shapes.

I am moving it into a shared Curl.h that provides Curl and CurlAnswer. I pick the struct, not the pair, because named fields read better at call sites and because the TLS test already uses the exit field. In this file the pair's .first becomes .status in the readiness loop that polls /status.json for up to 30 seconds. The structured binding in the case loop becomes a CurlAnswer named answer, read through answer.status and answer.body. The local RunTool stays because the file still uses it for other work. The other two tests include the header and drop their copies, and Fetched becomes CurlAnswer.

One thing needs a look. The mail test used a 30-second curl limit and the others used 20, so the shared helper settles on one value. I need to make sure the mail flow still answers in time. The parsing edge case stays the same: when curl gets no answer, the status parses to 0. These tests already exercise the helper, so they are what pins it down, together with the unchanged status and body expectations.